The document directory holds too much. Prefab library and registry code and the editing commands (edit commands, carve, clipboard, paste special) sit next to the core map document, and the map command set sits under panels. Give prefabs and editing their own homes, and move the command set into app, so each area's boundaries are clear.

Right now this file includes the edit commands and the prefab library and registry from document/, and the map command set from panels/. The map document mixes core document state with prefab library storage: it carries an m_isPrefab flag plus library and prefab ids, and OpenPrefab does the loading itself. I'm pulling the prefab pieces into prefabs/ and the editing operations into editing/. The document keeps only a link object for its prefab state, and BeginPrefabDocument takes that link and a name. MapCommandSet moves to app/, where the frame and command ids already are.

For this file the work is only in the include block. I point EditCommands at editing/, PrefabLibrary and PrefabRegistry at prefabs/, MapCommandSet at app/, and keep the list sorted. Every other consumer but the map document, which drops its prefab includes, needs the same path updates: the dialogs, the new-object bar model, CreatePrefabCommand and the tests. A clean build of all targets and a passing test suite are what pin it down. Behaviour should not change.